The image tests do not match the project's code style, and neither do several other sources and tests. Access labels in test fixture classes sit at column zero. Loop bodies often share a line with their `for`, especially the clean-up loops that free a list of surfaces and the short checking loops. This makes the files look inconsistent and lets a style check flag them. I want the image test file reformatted to the agreed style, with no change in what any test does or checks.

The image test file works but is laid out inconsistently. The `ImageTest` fixture puts `protected:` flush with the class keyword. Many tests end with a range-for over a braced list of surfaces, such as `{a, b, c, exact}` or `{s, up, down, white, opaque, flat}`, whose `SDL_FreeSurface` call sits on the same line as the loop header. The checker test's loop that asserts `EXPECT_NEAR(pixelAt(grey, x, 2).g, 128, 1)` across four columns is written the same way. Elsewhere the code already puts a loop body on its own indented line, so these spots are the odd ones out.

The cause is not a bug in behaviour. The neighbouring files show the pattern I need to follow. The button and font tests and the image and tooltip sources get the same treatment: access labels indented by two spaces inside a class whose members use four, single-statement loop bodies moved to their own line, and over-long lines wrapped. That looks like a formatter's settings, probably an access modifier offset of minus two and short loops not allowed on one line. I want this file to come out exactly as the formatter would leave it, so a later format run is a no-op.

I could instead add braces around each loop body, or rewrite the clean-up loops as separate `SDL_FreeSurface` calls. Either would also read more clearly. But both go beyond what the formatter produces, and the next run would disagree with or churn them. The lightest change that converges with the tool is to break each body onto the next line, indented one level, with no braces added. For the fixture I only re-indent `protected:` to two spaces and leave the member function bodies alone.

There is little room for edge cases, but I want to be careful that nothing moves semantically. Each loop keeps one statement, so dropping it to the next line without braces keeps the same body. The braced initializer lists stay intact and stay on the header line, so the same surfaces are freed in the same order. I must not touch the comment about the file name and decoder, the `writeImage` defaults of `w = 4, h = 3`, or any expected values. Those include the 255 blue checks, the 7 by 300 size, and the alpha values of 127 and 0.

The same style pass has to cover the other files the formatter touches, or the tree stays mixed. That means the image sources, where `clampByte` and `isPlaceholder` become multi-line and the `scaleImageTo` ternary wraps. It also means the tooltip builder, the `drawButton` signature, and the font and button tests. Some of those files carry real edits alongside the formatting. The button fixture gains a `TearDown` that resets its font, and it reads the tooltip through `app()`. Those are separate concerns, and I keep this file purely cosmetic.

There is nothing new for a test to pin down here, because behaviour is unchanged. The existing image tests are themselves the check: they should compile and pass exactly as before, with the same surfaces freed so leak checkers see no difference. What would guard the intent is a format check in the build, probably run against the project's formatter settings, that fails when a file is not already in the formatted form. This file should pass it cleanly after this change.